When a DXtrade server sends its initial burst and then says nothing until its next heartbeat, the initial sync does not end when its own clocks say it should. The connect stays blocked until the stream's read time-out expires, which can be far longer than the sync deadline or settling window. The sync should end on its own clocks whatever the read time-out is, so that opening the broker returns promptly.

The sync has its own timing: a first deadline (sync_deadline) for a server that sends nothing, and a settling window (sync_settle) after the accounts arrive. The problem is probably that each wait inside the sync is a blocking read bounded by sync_read_timeout. When the server goes quiet after its burst, the sync only notices its deadline has passed once that read comes back. So the real end is roughly a read time-out later than the clocks ask for. The fix is to bound each read by whatever remains until the active deadline, whether that is the first deadline or the end of the settling window, and not by the fixed read time-out. Simply shortening sync_read_timeout would hide the problem, because a real server can stay silent until its heartbeat.

A test should set sync_read_timeout to 5s, well above a 400ms deadline and a 150ms settle, and check two cases. In the first the server is silent from the start. In the second the server sends accounts at once and then goes silent. Each run must end connected, no earlier than its clock and less than a second after it.